The repeater and scan-list cell tests each carry the same block of checking code for an edit: snapshot the image, build the expected image, run the edit, confirm a record change was flagged and that only the intended bytes moved, then restore the image. Two copies of this logic can quietly drift apart, and every new cell table would add a third. I want this "an edit changes only its own bytes" check to live in one shared place on the trunking cells fixture. The cases and their outcomes should stay exactly the same.

Right now both RepeaterCellsTest's AnEditChangesOnlyItsOwnBytes and ScanListCellsTest's EachCellShowsItsFieldAndAnEditChangesOnlyItsOwnBytes loop over a case table. For each case they copy context.image into before, make expected from it by writing c.bytes starting at c.address, call Run with the binding, mode, key and typed text, expect kChangeRecord in changeFlags, expect Differences(expected, context.image) to be empty, and put context.image back. The two blocks match almost word for word. The only difference is that the scan-list test first checks displayText against c.shown.

I'll make the shared check a protected member of TrunkingCellsTest, not a free function or a per-test lambda, because it needs context and Run, which are fixture members. Both test fixtures probably derive from TrunkingCellsTest, since they already use Run and context, but I should confirm that. The declaration goes in the class next to Bytes. The body has to be defined out of line after the free function Differences, which comes after the class, so it can call it. The signature takes binding, mode, key, typed, the start address and a vector of bytes, which fits both case structs as they are used now. The address is taken by value, so stepping it forward while building expected does not touch the caller's case. The displayText check stays in the scan-list loop because it is not part of the edit check.

Two details matter. First, the helper must keep using EXPECT_*, not ASSERT_*. An ASSERT in a void helper returns early on failure and would skip restoring context.image, and then every later case would run against a corrupted image. With non-fatal expectations the restore always happens. Second, the failure context must survive. SCOPED_TRACE(c.binding) stays in each loop before the call, so a failure inside the helper still reports which binding it came from.

Nothing outside these tests should need to change. The point to pin down is that both tests keep passing with the same cases. A quick sanity check is worth doing: temporarily give one case a wrong byte or address and confirm the helper still fails with the binding in the trace. That shows the shared path really performs both the flag check and the byte-difference check.